Every song in the library keeps its small cover thumbnail as bytes in memory, loaded in full from the scan cache. With large libraries this wastes a lot of memory on thumbnails that are rarely shown. Thumbnails should stay in the cache file until they are needed, and covers must still display as before.

Today MediaItemProperties stores coverThumbnail as a QByteArray of JPEG bytes. loadScanCache streams every thumbnail into memory, and MPMediaItemArtwork copies those bytes into m_thumbnail. imageWithSize decodes them with QImage::fromData when the requested size fits within kCoverThumbnailSide. The other scan-cache work keeps thumbnails on disk by holding the cache file open and recording an offset and length for each one. So the artwork class has to hold the same reference type, CoverThumbnail, in place of raw bytes. Its constructor parameter and its member change to CoverThumbnail, and imageWithSize fetches the bytes through bytes() before decoding.

I leave the rest of the header's public interface alone. isNull still depends only on m_filePath. The small-size shortcut still needs isEmpty() on the new type. Whoever builds artwork from MediaItemProperties probably already passes coverThumbnail, but that call site still needs a look. A test should cover three cases: an artwork built from a thumbnail loaded from cache decodes the same image as before; an empty thumbnail falls back to reading the file; and a thumbnail whose bytes cannot be read gives no small image, so the code goes on past the shortcut.